Two kinds of code currently carry their own copies of the same formulas: the checks that validate a tally record, and the step that recomputes its derived fields. These are check number 1, check number 2, the weighted vote sum, the last candidate with votes and the lenient text-to-number reading. The copies can drift apart, and the two parts also include each other. Separately, recomputing a record leaves its reserved fields as they were, so values written by another program survive into our output. The recompute should empty them. A candidate number outside 1 to 20 in the per-candidate checks should fail loudly, not read out of bounds.

Today the recompute file defines kontrolniCislo1 itself, truncating an extended-precision fmod of Obec * 100000 + Okrsek by 7. It writes check number 2 inline as the 64-bit sum of Kolo, ZapsOsoby, VydObalky, OdevzdObalky and PlatneHlasy. ProcDopoctiT1 recomputes check number 3 with its own weighted loop over Hlasy, scans backwards for PoslKand, and builds the 32-bit control sum by hand. The checks file repeats most of this in vazenySoucet, posledniKandidatSHlasy and Kontrola12. It owns cisloNebo, which the recompute borrows, and it calls kontrolniCislo1 from Kontrola03. The two files include each other's headers only to reach each other's helpers.

The cause is that there is no neutral home for these formulas. I want one definition per derived value: T1KC_1 through T1KC_4, PoslKand, the control sum, the seal, and the lenient number reading with fallback 0. Both the checks and the recompute will call the same functions, probably declared in a header both already depend on. That removes the mutual include and the risk of one side changing alone. Moving everything into the checks file, or everything into the recompute file, would keep one of the two depending on the other for reasons unrelated to its job, so I'd rather pull the formulas out. cisloNebo only ever gets fallback 0 at these call sites, so a single-argument form is enough.

The reserved fields are the second problem. ProcDopoctiT1 sets NahodneCislo, Puvod and KodSystemu but never touches Rezerva210, Rezerva226 or Rezerva346. A record that another program filled in keeps its contents after we recompute and stamp it. I'll zero Rezerva210 and clear the remaining reserved fields through one shared helper, so the definition of "empty" lives in one place. The seal is computed last, after the fields are cleared. The header comment for ProcDopoctiT1 should say that the reserved fields are emptied.

The edge cases must not change. The control sum has to keep wrapping as a 32-bit integer; an existing test covers that. T1KC_2 must still be narrowed to 32 bits when stored. Date and time with leading zeros must still parse into the seal the same way. In the checks, hlasy should go through at() and return by value. kandidujeKandidat should use at() too. Then a candidate number of 0 or 21 throws std::out_of_range instead of reading past the array, and the checks header comment should say so. I still need to look at every remaining caller of kontrolniCislo1, cisloNebo, vazenySoucet and posledniKandidatSHlasy and move each one to the shared versions.

For tests, one should fill all three reserved fields with foreign values and run ProcDopoctiT1. It should expect both integers to be 0 and the text field to equal whatever the clearing helper leaves on a fresh record, not a hard-coded literal. In the checks tests, Kontrola13 with candidate 0 and Kontrola98 with candidate 21 should each expect std::out_of_range. The existing seal and 32-bit control-sum tests should pass unchanged, which shows the shared formulas match the old inline ones.